The CSV export commands format their six-decimal numbers through different helpers: some call Degres6, the transits command calls Decimales6. The same kind of value can come out formatted differently depending on the command. The houses export should use the same shared formatter as the other exports.

CommandeMaisons builds one CSV line per LigneCadre. Each line holds the frame name from the noms table, the house number, the cusp longitude, and the bodies joined with "=". The cusp goes through Degres6. The ephemerides, trees and mandala commands also call Degres6 today, and transits calls Decimales6, so there are two helpers doing similar work. I am moving every export onto one formatter, Nombre6, so that numeric output follows a single rule. This helper is new, so it is part of the same work and not something the code already offers. I also do not want to keep Degres6 as the standard: the values these exports format are not all angles, since they include Julian days, ages and speeds.

In this file only the cusp call changes. The frame names, house number, body separator and header stay as they are. I still need to check how Nombre6 handles negative numbers, rounding and trailing zeros compared with Degres6, because cusp values near 0 or 360 could come out differently. A test should compare the houses CSV for a fixed chart against expected text, with particular attention to the cusp_deg column. Once no caller remains, Degres6 and Decimales6 can probably be deleted.